Today the diet split accepts negative protein or fat percentages, or a pair that adds up to more than 100. Carbohydrates then come out negative, and the study still computes figures and saves. The form should reject such values and keep the previous ones. A study already stored with a bad split should still open, but show no figures and not save until it is fixed. The user should see a clear message.

Today RepartoDieta takes the integer part of proteins and fats and derives carbohydrates as 100 minus their sum. Nothing limits the inputs, so FijaProteinas(55) with 50 of fat leaves hidratos() at -5. The presenters then build CifrasGasto from that and write it to tPacienteGastoDetallado. The constructor goes through the same setters. So if I make the setters reject bad values, the constructor would throw when it loads an invalid row that is already stored. That row could never be opened to be corrected.

So I keep the constructor as plain storage (integer part only) and add a valido() query plus a Comprueba() that throws ErrorFormulario. The setters check the value they would produce and throw the same message, keeping the old value, if it is invalid. Both Cifras() methods return nullopt when the split is invalid. Grabar calls Comprueba before computing the figures. The form wraps the setters in EjecutaProtegido. A test should open a row whose fats and proteins sum above 100, expect no figures, a refused save and a refused bad setter, then fix the split down to exactly 0 carbohydrates and save.